The access specifiers in the TFmain class declaration (public, protected, private) sit flush at column zero, which clashes with the indentation style used elsewhere in the codebase. They should be indented consistently so the header matches the project's formatting conventions and diffs stay clean.

TFmain declares its members under three access labels, public, protected and private, each written at the start of the line while the members beneath them are indented four spaces. The project's formatting convention probably expects access specifiers indented two spaces inside the class body, half the member indentation, so this header stands out and will keep getting churned by any formatter run. The fix is purely whitespace: shift each label by two spaces and leave every declaration, comment and member order untouched.

I am not reformatting the whole file or changing member indentation, since only the labels deviate. No behaviour changes, so there is nothing to test beyond the build still compiling. Other headers may have the same issue and probably need a look, and if a formatter configuration drives this, its access-modifier offset setting should agree with the two-space placement.